When purgix rewrites a file in place, the temporary file it creates beside the target can stay behind if the process dies. Replacement files can also lose the original's extended attributes and ACLs. Temporaries should leave nothing behind, and replaced files should keep their xattrs and ACLs.

Today the FileSystem interface can open, create exclusively, rename, unlink, chmod and chown, but it has nothing for unnamed files or extended attributes. So TemporaryFile always makes a named ".<name>.XXXXXX" file, and a leftover stays behind if the process is killed. A copy made that way also probably carries no xattrs, including system.posix_acl_access, from the file it replaces. I am adding linkOpenFile to give an O_TMPFILE file a name. I am also adding fd-based listXattrs, getXattr, setXattr and removeXattr. All of them work through the descriptor, so nothing depends on a path that could be swapped underneath.

For the link I use the /proc/self/fd path with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because the latter needs a capability. Reading an xattr or the list needs a size query first. The value can grow between the query and the read, so on ERANGE I query again. The list comes back NUL-separated and has to be split into names. FaultyFileSystem needs five new operations in its enum, with kOperationCount going up to 22, plus matching names and forwarders. Tests should inject a failure at each new operation and check that ACLs survive a rewrite.